The correlated-noise filter can whiten residuals and give log|Σ|, but it cannot give the diagonal of the inverse noise covariance Σ⁻¹. Per-point precisions are needed for the uncertainty work, and for long multi-curve data they must come cheaply, without forming or inverting Σ.

NoiseFilter holds per-point gains_, variances_, curve starts_ and the correlation rho_, and uses them in whiten() and for logDeterminant(). Nothing returns entries of Σ⁻¹. The obvious routes are a dense Σ inverted at cubic cost, or whitening every unit vector at quadratic cost. Both are wasteful when the filter's own recursion already carries what is needed. The disturbance smoother's backward pass gives each diagonal entry in one linear sweep: W_kk = 1/F_k + ρ²·g_k²·N_k, then N_{k−1} = 1/F_k + ρ²·(1−g_k)²·N_k. N is reset to zero after each curve's last point, because curves are independent.

The edge cases are in the reverse loop. The index is unsigned, so the loop has to count down from points() without wrapping below zero. The reset must fire both at the final point and wherever the next point starts a new curve. Then a one-point curve gets just 1/F_k. The header comment should state the recursion and the closed form. A test should pin the case white = voltage = 0: (1+ρ²)/(σ²(1−ρ²)) inside a curve and 1/(σ²(1−ρ²)) at its ends. It should also check the general noise model against a dense inversion over several curves.